Stopping a running child process does not fully stop it today. When the program started through the child-process wrapper launches helpers of its own, killing it ends only the top process and leaves the helpers running. In practice the encoder launcher starts ffmpeg as its child, and after a cancel ffmpeg keeps writing the movie file. When a child is killed, everything it started should stop with it, so that nothing is left writing output or using the CPU. Opening files with the desktop handler should keep working as it does now.

Right now `ChildProcess::Start` creates a pipe, calls `Spawn` with the read end as standard input, and keeps the pid. `Kill` then sends SIGKILL to that single pid. `Spawn` and `SpawnArguments` use posix_spawn with a signal mask and a signal default for SIGPIPE, and set no process group. The child therefore stays in our own process group, and its descendants join it there. Killing the pid removes the launcher, but ffmpeg is its child and is not signalled. It gets reparented and keeps writing the movie.

The simplest fix is to make the spawned program the leader of a new process group and to signal the whole group. posix_spawn supports this directly through `posix_spawnattr_setpgroup` with 0 and the `POSIX_SPAWN_SETPGROUP` flag. The group id then equals the child's pid. Anything the launcher starts inherits that group unless it moves itself out, so `kill(-pid_, SIGKILL)` reaches all of them. I could instead track descendants through /proc, or ask the launcher to forward signals. Both are fragile or depend on another program. SIGKILL cannot be caught, so the signal has to reach ffmpeg itself. Setting the group inside the spawn call also avoids any race, because the group exists before the child runs a single instruction.

I only want this for `ChildProcess`. `OpenWithDesktop` runs xdg-open and waits for it, and I see no reason to change how it behaves. So I will give `SpawnArguments` an explicit `own_group` flag that `OpenWithDesktop` passes as false. On `Spawn` the flag gets a default of false, so any other callers that go through it are probably unaffected, but I still need to check them. `ChildProcess::Start` passes true. The forward declaration, the definition and the comments all need to match. I also need to change the comment on `Kill` in the header to say it ends the programs the child started too. I will build the flags into a local `short`, because `posix_spawnattr_setflags` takes that type.

Edge cases. `Kill` keeps its `pid_ > 0` check, and that check matters even more now: with pid 0, `kill(-0)` would signal our own group. If the process has already exited but has not been reaped, the group id still exists, and the kill either hits the remaining members or fails harmlessly. A grandchild that calls setsid or setpgid escapes the group, but the launcher is not expected to do that. Being in a new process group makes the child a background group for terminal reads, but these children read from our pipe in any case. `Wait` still waits on the leader's pid only. A test should start a command that backgrounds a long sleep, or launches a grandchild that writes a marker file on a loop. It should call `Kill` and `Wait`, then confirm that the grandchild is gone, either by checking that its pid no longer exists or that the marker stops growing. It should also check that `OpenWithDesktop` still returns xdg-open's result as before.